Loading a large .mt1 map is slow: with SSE2 the whole grid is placed section block by section block on one thread, even on machines with idle cores. Large .mt1 grids should load faster by using a second core. The result must not change. The grid values, the minimum and maximum density, and the error message for a bad value must all match the single-threaded load, whichever value is reached first. Small grids should not pay thread start-up costs. The load benchmark should still report CPU time that counts all the work.

Today ReadMapMt1 walks the sections in blocks of kSectionBlock. Under SSE2, each full block goes to PlaceFullBlockTransposed<true>, which transposes the block into the z-fastest grid across x slices 1..nx and takes the value range on the way. When it returns false, the caller rescans that block in file order so the first bad value decides the message. A partial tail block, and builds without SSE2, take the per-section path. All of this runs on the calling thread, so a large grid costs one core's worth of memory traffic.

I want PlaceFullBlockTransposed to take an x-slice range, iFirst..iLast, in place of always covering 1..nx. Then the full blocks can be split between the caller and one helper std::thread. I split by x rather than by runs of k blocks because the grid is z-fastest. Each half of the x slices is one contiguous half of the grid, so the two threads write to separate memory and do not interleave within columns. Both threads still read every section, but only their own slice of it. PlaceSections keeps calling it with 1..grid.nx and behaves as before.

The value range combines by plain min and max of two DensityRange values, so it does not depend on which thread saw a value. Bad values need more care. Each thread scans blocks in increasing k and returns the first block where its half found a bad value, or 0. The smaller nonzero result is the first block in the file that has any bad value. I then rebuild that block and run CheckFileSection over its sections in file order, so the first bad value in file order decides the message, exactly as in the serial path. That call probably throws. Still, it needs a look that nothing after it depends on the grid being complete, because a thread that stops early leaves later blocks unplaced. To avoid repeating the offset arithmetic in three places, I factor block construction into a small blockAt lambda. The tail loop then starts at fullEnd, the first k past the last full block, and keeps its current per-section checking. Without SSE2 it starts at 1 as before.

The helper is only worth starting for big grids. I use a threshold of 1 << 20 points, counted as sectionValues * nz in double so the product cannot overflow. I also require nx >= 2 so both halves are non-empty, with middle = nx / 2. Below the threshold the same placeFull runs once over 1..nx. The threads share map.grid, but their writes are disjoint, and join orders every write before the range is merged.

Other things change with this. ComputeMapStatistics gets the same two-halves split, summing lower then upper in a fixed order so results repeat from run to run. The load benchmark's Stopwatch must switch from CLOCK_THREAD_CPUTIME_ID to CLOCK_PROCESS_CPUTIME_ID, or the helper's work would disappear from the CPU figure. Its header text should say "CPU time of the process".

Tests should pin down several things. A grid above the threshold must load bit-identical to one placed serially, with the same minimum and maximum. For a bad value, the reported one must be the first in file order, including when the upper x half holds a bad value in an earlier block than the lower half, and when both halves have bad values in the same block. The tail must be handled when nz is not a multiple of kSectionBlock, as must nz smaller than one block, where fullEnd is 1. A grid with nx of 1 must stay single-threaded and still load.